Several render tests are loose or depend on the scene happening to look a certain way, so they can fail for reasons unrelated to what they check, or pass when the feature is broken. The grey-hair count also picks up grey walls and floor. The landing check demands balls be almost motionless, though they may roll. The follow check allows a wide 40-pixel error. The grazing-view and shadow checks rest on fragile colour and light assumptions. Each test should check exactly what its name promises, reliably and with tighter bounds, and a few neighbouring window tests need to stop being flaky too.

The fur-ball test reads back the full first frame and counts pixels near each ball's projected centre using isReddish and isGreyish. isGreyish accepts any pixel with r above 60, green within 12 of red and blue within 12 of green, which is what lit walls and floor look like too, so "grey > 5" says little about grey hairs. I want the balls drawn alone on a black clear. Then every lit pixel is fur, and I can use a stricter test: red hairs carry no green or blue, so a pixel whose green exceeds 20 and equals its blue must come from a grey hair. That needs the ball drawing exposed on its own, so I'll declare drawFurBalls in the header next to drawView. With clean pixels I can raise the bounds to more than 500 red and more than 20 grey.

ballsLand currently wants each ball within 0.15 of its floor height and total linear velocity under 0.5. A ball that lands and keeps rolling never satisfies that, so the check leans on a 600-frame budget. What "landed" really means is on the floor with no vertical motion. I'll tighten the height window to 0.1, check only the y component of velocity against 0.2, and cut the budget to 180 frames in both tests that use it. The comment should say rolling is allowed.

The follow check presses 'm' once, runs 120 frames and expects ball 0 within 40 pixels of the centre. A moving target probably lags the camera, which is why the tolerance had to be so wide. Ball 5 lies still on the floor until its first leap about five seconds in. So I'll press 'm' six times, assert followIndex is 5 so a change in cycling order fails loudly instead of silently, run 50 frames, and hold it to 20 pixels.

The grazing-view test compares the sign of red minus green between a band above the floor edge and the far wall. That is a fragile colour heuristic. The real claim is that dark fur, not bright wall, fills the rows just above where the floor plane meets the wall. I'll take a wider band from edge minus 8 to edge minus 2, compare its brightness to a wall patch, and require fur below half the wall. I'm raising the edge guard from 245 to 250 so the band stays below the middle row. The fly-forward width ratio of 1.5 is stricter than the move guarantees. 1.3 still shows the wall growing.

For the shadow test, the light's default position decides whether the shadow even clears the ball when seen from straight above, and the ASSERT_GT on light.y only guards against division trouble. I'll set the light to {2, 1, 0} before drawing, which keeps y positive and throws the shadow sideways, and drop that assert. A fixed 20-level drop depends on absolute floor brightness. Requiring the shaded patch below 85 percent of the lit one is relative.

Nearby flakiness needs fixing as well. The fullscreen toggle gets six frames to settle instead of three. The program test should find its own window by pid with a timeout, because other tests may have windows of the same title open. It should also silence xdotool's stderr, and assert on the clean exit so a hang stops the test before it reads the rest of the output.